The GUI's application code and its file helpers (history, ledgers, campaigns, templates) all sit directly in ostrel::gui, mixed with the widget layer. We want them grouped under clearer sub-namespaces so ownership is obvious. The tests, including the SMTP email test, must keep compiling and passing.

Today this SMTP email test lives in ostrel::gui and calls load_history_file unqualified. The application types are moving into ostrel::gui::app, and the file helpers (load_history_file, avito_ledger_path, email_templates_dir, load_campaign_file, HistoryEntry, Campaign) into a sibling ostrel::gui::app_files. The test then no longer finds load_history_file, because argument-dependent lookup only sees the path argument's namespace. I can either add using-declarations or move the test into ostrel::gui::app and qualify the file helpers. I'm moving it: OstrelApp, Section and the rest then resolve without prefixes, and that matches the other app tests. Only the file helpers get the app_files:: prefix, and inside gui::app that resolves through the enclosing gui namespace.

Behaviour shouldn't change. The campaign test still checks the reject file, the daily counter of 2 and a single history entry. The closing namespace comment has to match the new name. The run-end and file-action tests get the same treatment; the websites screen uses app:: names and the end-to-end suite uses full gui::app and gui::app_files names. Other helpers such as core::DailyCounter and test:: should probably resolve as before, but that needs a look.